When the setup dialog opens on a start directory, or when a directory is chosen, the directory tree often doesn't show it. The tree reads its directories gradually, so the current directory may sit inside collapsed parents or off-screen. The selected directory should always end up expanded into view and centred, even when the tree finishes loading after the selection is made.

Right now ShowDirectory and ChooseDirectory set the tree's current index and then call scrollTo once, right away. dirModel_ is a QFileSystemModel, which fills in directories asynchronously. At the moment of that scrollTo, the index for a deep path may exist, but its ancestors are probably not yet populated or expanded. The single scroll then does little, and nothing tries again once the model catches up. So the fix needs a retry point: QFileSystemModel::directoryLoaded fires each time a directory's contents arrive, and that is when the view can actually reach further down.

I'll put the reveal logic in one private helper, RevealCurrent. It walks up from tree_->currentIndex(), expands every ancestor, then scrolls the current index to PositionAtCenter. I'll call it from ShowDirectory and ChooseDirectory instead of the bare scrollTo, and connect it to directoryLoaded. It reads currentIndex rather than taking a path, so later loads always reveal whatever is current now. A stale target can't win if the user has clicked elsewhere since.

In ShowDirectory I'll make the call after checking_ is set back to true. Expanding doesn't change the current index, so it shouldn't trigger DirectoryChanged anyway. If currentIndex is invalid, the loop does nothing and scrollTo on an invalid index should be harmless. The header needs the declaration.

A test should start the dialog on a nested start directory and check that, once loading settles, every ancestor is expanded and the item is visible.